Pressing Enter in a text field of the data-entry pages (loan amount, amount financed) stops the user with a "Use the tab key to go to the next field." message box. That interruption is no longer wanted. The tests that insist on this prompt should go.

Right now the construction-refusals test has `enter_asks_for_the_tab_key`. It types "5" into txtLoanAmt on the frmConstLoan page, presses Return, and expects exactly one prompt reading "Use the tab key to go to the next field." It also expects the text and the page to stay as they are. The loan-terms test checks the same prompt after typing in txtAmtFinanced. Later, after ticking the date box, it presses Return again and expects a second prompt.

Enter should stop raising that message, so these expectations no longer describe the program. I drop the construction test entirely rather than rewriting it, because the only thing left to assert is that nothing happens. In the loan-terms test I cut only the Return presses and their checks. That test still covers Backtab selecting the whole text and the X key on check boxes, so I rename it `selection_and_the_check_box_key`. What Enter should do instead, if anything, is decided in the page code, which I probably still need to look at.